The startup test that covers what each form control does on click or double-click is long-winded, and it has gaps. It keeps its own list for runs, notes and web pages apart from the fake machine's trace. It then searches that trace only for the "no target folder" hint and for a started command, so any other side effect goes unnoticed. I want one short table per case saying what should follow the event. A case that expects nothing should fail if anything at all happens, and the folder-picker case should also confirm the picker was opened.

Right now EventsDoWhatTheControlPromises builds a Case struct with nine fields and a Windows implementation of MainWindowLinks that collects "notes" and page addresses in its own vector. The run callbacks in kRuns append to that same vector through g_runs. After HandleFormEvent it compares the vector, checks the Text15 target, and scans m.trace twice: once for a CenterMsgBox starting with the missing-folder hint, and once for the exact StartCommand string. Anything else the handler does through the services lands in m.trace and is never looked at. So a Command1 click on 6.3 or 10.0 could open a dialog or start a process and still pass, as long as it was not the hint.

The fix is to give everything a single place to write. I'm replacing Windows with a Links struct, and both Links and kRuns will push into the machine's own fake::Trace through a g_trace pointer. I set that pointer per iteration to the fresh FakeMachine's trace. I'm not keeping a second vector and merging the two, because merging would lose the order of events and keep two fields per case. With one trace, each case needs just one "what follows" string. I'm also writing the table as a tuple destructured in the loop, the same way the registry, layout and message-box tests are being tightened.

To check the trace, I join its entries with "|" into one string and test that the expected text appears as a substring. A substring is needed because some entries carry arguments I don't want to spell out. For the browse case I only assert "BrowseFolder(", and for the hint case only the start of the CenterMsgBox text. I drop "QueryOsVersion()" from the joined string because the Command1 cases have to ask for the version. Filtering it everywhere keeps the rule simple: the trace is empty if and only if the case expects nothing. That is the stronger check that was missing.

Several edge cases need care. I clear m.trace right before HandleFormEvent, so anything recorded while the machine and form are set up cannot leak into the result. An empty browse string now means the picker is given no answer, so I assign browseResults only when the string is non-empty. When the picker returns nothing, the trace will likely hold both the BrowseFolder call and the hint. The substring check copes with that. A separate assertion ties "CenterMsgBox appears in the trace" to "CenterMsgBox appears in the expected text", so the hint can't show up in any other case. The unhandled cases (Check1 double-click, Label1 click, Command1 double-click) must return false and leave the trace empty.

g_trace will still point at the last machine after the loop ends. Nothing reads it after that, because the runs and links are only called inside HandleFormEvent. kRuns is a file-level constant whose lambdas capture nothing, so the global pointer is still the way for them to report. Its name and declared type change, along with which container it points to.

The test should pin down five things for each control, event and version: the handled flag, that the expected effect appears, that nothing appears when nothing is expected, that the hint appears only where it is expected, and the target box text afterwards. That target is "E:\\" only when the picker answers, and otherwise stays "T".